Clip and Bed events are built without consulting the user's "protect silence" preference, so the setting has no effect on how those events lay out their layers. The setting should apply to both, during a full build and during live Bed updates between frames. It should also read consistently within a single build pass, so events never disagree.

Today BuildEvents walks project.events and, for an event that needs rebuilding, calls RelinkAndBuildClipEvent for a Clip or SyncBedEventLayers under a LayerStorageEdit for a Bed. Neither receives the protect-silence preference, so neither can honour it. FrameBedLayers also calls SyncBedEventLayers per Bed event, so that path needs the setting too. I'd rather pass it in as a parameter than have each builder read GlobalAppState itself. The builders then take the value as given, are easier to test, and can't see it change halfway through a walk.

In BuildEvents I read GlobalAppState.protectSilence once before the loop, into a const local, and hand it to both builders. That keeps every event in one pass on the same value. FrameBedLayers passes GlobalAppState.protectSilence directly, and reading it in BuildEvents means including project/app_state.h here. The builder signatures change, so every other caller still needs a look. A test should check that Clip and Bed layers differ as expected with the setting on and off, and that one build applies a single value throughout.